The rule for which processing kinds count as two-input math blocks (Add through Divide) is written out separately in several places. The audio callback, the settings publisher, offline processing, validation and port resolution each carry their own copy. These copies can drift apart when a kind is added or reordered. I want one shared definition of that rule, including on the audio thread, so every part of the engine agrees.

In the audio engine's processing file, a local isArithmetic helper checks kind >= kAdd && kind <= kDivide. It exists only for two checks. One is in processCallback, which decides whether a processor node with no A signal gets its buffer cleared. The other is in processBlock's default branch, which routes to the two-source arithmetic path. The model already declares isMathModuleKind with the same range test, but it is an out-of-line, non-noexcept function. That is probably why the audio code rolled its own. I will make isMathModuleKind a constexpr noexcept inline in the header so the real-time path can call it freely. Then I drop isArithmetic and the kDivide constant, which nothing else here uses. kAdd stays because other code in the file may still need it.

The same cleanup reaches the other copies. There is isArithmeticKind/isArithmeticNode in the settings publisher, OfflineProcessor::isMath, and the inline checks in validation and submodule ports. Those node checks should move to an isMathBlock node helper. Behaviour must not change, so a test should pin that Add, Subtract, Multiply and Divide count as math and that the kinds just outside that range do not. It should also check that an unconnected math block still runs while a non-math processor with no input outputs silence.